When the server's day changes, a client window can hear notice 998 before the session has been renewed. It then queries with the old day's timestamp and is refused. When the notification channel breaks or the server restarts, the notices sent in between are lost, and the windows never learn that anything changed. The warehouse client also needs the same reload on 998 that the bill client does. And when the server hangs, a single notice can cost one time-out per request. The session should always be current before any window acts on a notice. A re-registration should refresh everything.

Today the start-up creates a hidden `SessionKeeper` widget beside the main window. Notices reach it the same way they reach every other window, and on 998 it calls `RenewSession` and then `onSessionRenewed`. Nothing decides which widget receives 998 first, so a page can run its query with the stale timestamp before the keeper has renewed. The bill client avoids the keeper through `mainWindowRenewsSession` and reloads in its own sheet. That leaves two renewal paths with the same race, and the warehouse client has no reload at all.

The fix has to sit before delivery, not beside it. I will add a `SessionNotices` object that installs itself with `ui::SetNoticeDelivery` and handles each code in `Deliver`. It renews the session first, then hands the code to `ui::SendNoticeToWindows`. A keeper widget that tried to go first would still depend on delivery order, so I am replacing it rather than patching it. The flag becomes `reloadsSession`: the start-up does the renewal for every program and only chooses between `ReloadSession` (counted as success when it returns a status above 0) and `RenewSession`. The bill sheet's own reload on 998 probably has to go, and the bill program has to set the flag; both still need a look. The warehouse program sets the flag and becomes a `DravelProgram` builder, so tests can start it. The program is stored by value, because a test without the start-up may build its own `SessionNotices` from a temporary. The destructor clears the delivery hook.

For re-registration, the notification thread reports `kNoticeRegisteredAgain`. On that code I renew with `RenewSession` even for reloading programs. A failed reload empties the timestamp, while a failed renewal keeps the session, and keeping it is right when the server came back on the same day. After the renewal I pass 998 to the windows, so they refresh as if the day had changed. That covers a server that restarted on a new day and sent its 998 to nobody. The header comment then has to describe this behaviour, and the warehouse sheet's notes must say that 998 recounts too.

Every delivery runs inside a `clientnet::RefreshRound`. A hung server then costs one time-out and one message per notice rather than one per handler's request. The warehouse counts on 998 rely on this.

Tests should pin the server clock and use a main window that queries on every notice and records the codes and statuses. First, a request on a new day makes the server post 998; the window must get 998, and its query must succeed, which proves the renewal came first. Second, breaking or restarting the server's notification side must make the thread register again; the window must get 998 and query successfully. A one-second session time-out keeps that second test quick.